On Windows, when standard output and standard error share the same console, an error line written while a progress bar or other unfinished output line is showing gets appended to the end of that line. Error lines should start on a line of their own, as they already do on Linux.

Today `before_error_line` only calls `flush()`, so whatever is buffered reaches the console and nothing else happens. If the last thing printed was a partial line, such as a progress bar redrawn with carriage returns, the error text continues on that same line. To add a line end only when it is needed, I have to remember whether the console's last character was a newline. I will keep that state in a new member, `line_open_`. It gets updated in `put` when writing to `output_` while it is a console, and in `write_direct` on the screen-buffer path, since that path skips `put`.

Emitting a newline before every error unconditionally would leave blank lines after complete lines, so I track the state instead. I also only add the newline when stderr really is a console. If stderr is redirected, the error does not land on the visible line, and the extra newline would only add noise. I only track state while output is a console, because redirected output has no visual line to close.

Tests should cover several cases:
- A partial line followed by an error produces exactly one inserted line end.
- A complete line followed by an error produces none.
- Redirected stderr never produces the extra line end.